On a PostgreSQL server database the task extras are missing: the per-user task counters, their triggers and related structures are built only for the local SQLite file, and the server is simply assumed to have them. The server should get the same counters, with the same column names and conditions the task service reads ("open_low", "done", "total", ...). Otherwise server users get missing or wrong task counts. Every counter condition must also be valid on both database engines.

Right now the counter table is a plain array of column/condition pairs inside an anonymous namespace in this file. Only `counterTerms` can see it. It builds the SQLite trigger and backfill expressions by wrapping each condition as `((cond) IS TRUE)`, with `%1` replaced by NEW, OLD or tasks. The server path in `DbManager` is going to call into a PostgreSQL schema module. That module has to create an identical task_counts table and keep it in step. If it kept its own copy of the twelve conditions, the two copies would drift apart. The task service picks a column by name, so a mismatch shows up quietly as wrong numbers.

So I am moving the `Counter` struct into the header and exposing its list through an accessor. It returns a function-local static `QList`. I prefer that to an exported array because the header then only needs a declaration, and the list is built on first use, which avoids any static-initialisation-order trouble between translation units. `counterTerms` stays in the anonymous namespace and reads the list through the accessor. Nothing else about how it expands the patterns changes.

The one condition that has to change is "total". A bare `1` works in SQLite, where integers are truthy. PostgreSQL rejects `(1) IS TRUE` because an integer is not a boolean, so I am writing it as `1 = 1`, which both engines accept. The task service has the same kind of `"1"` placeholder in its walk parts, and that needs the same fix. A test should check that each counter term compiles and evaluates on both SQLite and PostgreSQL, and that "total" counts every task. It should also check that the server schema ends up with exactly the column set of the shared list.